Right now the session forgets what it hears. Only the last utterance survives, and Save writes just that one. Nobody can go back to an earlier vowel to listen to it again, to save it, to look at its analysis in the graphs window, or to keep it as a reference for later attempts. The session should keep a timeline of everything heard since the program started, with any utterance on it selectable, playable, savable whole, and usable as its vowel's model on the charts. The models should persist between runs, and the whole session should be savable as a WAV with a TextGrid beside it. That would make practice and checking much more useful.

Today the session header exposes listening, analysis and the experiment. The only thing that keeps sound is DesarEmissio, which writes slot 0 of the sound block, meaning the last utterance. Once the next utterance arrives, the earlier one is gone. To support a history, the session has to own a record of every block it hears. The loop already hands me the raw bytes (estat_->MostresCrues), the level and, when it decided a vowel, the analysis. So I want a timeline (LiniaTemps) member that RebreBlocDeSo feeds with each listened block, storing an AnalisiBloc built from the fundamental, F1 and S2F that the data line reports.

Utterance boundaries need care. A stop must end the utterance going on, or blocks heard after a restart would glue onto an old one. Several paths stop listening: EngegarParar, Escoltar (including a failed start that toggles back) and the lost-input branch. I'll route them all through a small SeguirEscolta that cuts the timeline when listening is off, so none of them can forget it.

Playback goes through an injected SortidaDeSo in the Entorn. It is optional, so tests and machines without an output device still work. The end-of-playback notice arrives on another thread, so the environment gets a callback (AvisFiReproduccio), and the GUI then calls AcabarReproduccio on the session's thread. A notice can come after the session is closed or destroyed. So the count of playbacks under way lives in a shared_ptr that the notices share rather than a plain member, and reproduint_ is derived from it in SeguirReproduccio.

Speakers feed back into the microphone. Without headphones, blocks that arrive during playback are taken from capture and dropped: not analysed, not kept, the meter set to 0, and the current utterance ended. The loop needs a flag for that in ControlsBucle. Headphones are a switch the person sets.

Selection is held as the first block of an utterance, not as a pointer. The timeline drops old blocks, and EmissioSeleccionada can then return nullptr. Selecting plays the utterance. In experimenter mode it also re-analyses the kept block, so the graphs show what the live loop saw. Save becomes "the selection whole if there is one, else slot 0", which keeps the old behaviour when nothing is selected. "Desa la sessió" writes the timeline's WAV plus a TextGrid whose path CamiGraellaSessio derives by swapping the extension. Each file is written whole or not at all, and the errno plus the failing name are returned so the person can be told which one failed.

Models are one (F1, F1+S2F) point per vowel, loaded at construction from ArxiuModels. Lines that don't parse are skipped, since models are only an aid. They are rewritten on every change, and a write failure is reported through ErrorModels. EfecteSessio gains flags for what the windows must redraw: the timeline, the selection, playback state, the models, and the playback and models errors.

Tests should check several things. With a scripted input, runs of loud blocks become separate utterances, a stop splits them, and each analysis carries the same values as the effect that reported it. Selecting plays exactly that utterance's bytes, and saving writes it whole. Without a selection, saving still writes slot 0. In experimenter mode the graphs show the selected block's envelope as it was. A model set from a selection survives recreating the session. Session save produces both files. Blocks during speaker playback are dropped, and kept when headphones are on. A refusing output reports its code.